When a save-slot path is very long, the log line that reports an autosave, a failed backup, or a file moved aside is cut at the end. The part that is lost is usually the most useful part: the reason it failed or where the file went. Log lines that include a file name should still end with their reason. When a line does not fit, the file name should give up its middle. Short messages should read the same as they do now.

Today every log call in the save-slot code passes its paths through shown(...).text() and hands them to log_printf. That function used to vsnprintf into a fixed 2048-byte buffer, so an overlong line simply lost its tail. With a path near the path limit, or two paths in one line as in keep_untaken's "%s moved to %s: %s", the strerror text or the "why" after the paths is what disappears. log_printf is being changed to format into a std::string first and then fit the sentence into the buffer. Its new comment says that a name given as named() loses its middle first. So for this file the work is to mark the names.

I switch each shown(path), shown(kept) and shown(bak) to named(...). That covers the autosave notice, the backup failure, the moved-aside and not-written-over messages. In save_failed, the `why` is built from a format that embeds the path, so I mark it as named too, letting the fitter shrink it rather than drop it. The plain `why` argument in keep_untaken and the strerror results stay as ordinary text, because they are what must survive. I leave the fe_toast calls alone; they do not go through log_printf. I also keep shown() wherever output is not fitted, such as the usage text.

A test should log a message whose path pushes it past the line size. It should then check that the line still ends with the strerror or reason text and that the path is cut in the middle. When both names are long, both should shrink. Short paths should produce output identical to before.